When the window system reports an error, or another program destroys our window, the application currently shuts down without saying why. The log should record the window system's error text, and it should say clearly when the window was destroyed from outside and the program is closing because of it.

Application::WndProc currently reacts to WM_DESTROY by posting the quit message and clearing mWindow. That is all it does. The platform layer is starting to deliver a new message when the window system reports an error. Its lParam carries a C string description that is valid only during the call. Its wParam is TRUE when the error means our window is already gone, and in that case the destruction, WM_DESTROY included, follows immediately. Because WM_DESTROY handling stays as it is, the quit path still runs on its own. The only thing missing is the log line that explains it.

So WndProc needs to check for WM_DISPLAYERROR first and call LogError, which means including the engine's Log.h. When wParam is set, the message should say the window was destroyed and that we are closing. Otherwise it should just report the error text. Nothing else needs to happen. I must not store the string pointer after the call. A test should send the message with each wParam value and check both the logged text and that nothing else changes.